When the paper is too small for the barcode, the bars never print, yet the page view still draws their dotted grey frame over the label, and a click there can pick them. The screen should match what prints: on such a paper the bars should show no frame and should not be selectable by clicking. This is how the view already treats additional lines the print leaves out.

Right now `paintEvent` draws a grey dotted frame for every item on the printed side. It skips only those that `isLeftOut` reports, which are the additional lines the print drops. `itemAt` skips items that are not on the printed side, and it probably handles the left-out lines further down, since it works out `leftOut` lazily. Neither check knows that the bars are left out entirely when `BarcodeFitsPaper()` is false. So the page frames an item that will never appear and lets a click grab it, on top of the addressee. The clean fix is one private predicate, `neverPrints(Index)`, which is true for an item of kind `TDrawRectKind::Barcode` when the document reports that the barcode does not fit. Both the frame loop and the pick loop would consult it. I'd keep this separate from `isLeftOut` because that one is about addition lines and is computed differently.

In `itemAt`, the skip belongs next to the `OnPrintedSide` check, before any hit testing, so a click falls through to whatever lies beneath. The tests should grow to cover the bars. One needs a helper that lists both the left-out lines and the barcode items. A paint test should assert that the paper doesn't fit the barcode and that no grey frame edge shows there. A click test should assert that clicking at the centre of each such item does not pick it.